The filter bar above the call grid is only a blank 20-pixel strip. Showing it through the menu clears the filter state, and hiding it switches filtering off, but the bar has no lists to pick from. Nothing on screen filters by a column. The bar should carry one drop-down list per filterable column, lined up under the grid's columns, and keep that alignment when columns are resized or the grid scrolls sideways. A pick in a list should apply that column's filter. The lists should always show the bar's current state, including after the bar is shown again or the database is closed.

At present the main window builds m_panel1 as a plain QWidget named "Panel1" with a fixed height of 20. It shows or hides that widget from the menu model's filterBarShown(). The grid header's sectionResized signal reaches only keepColumnWidthsInLimits. showFilterBar and hideFilterBar work on state.filter and the table's filtered flag directly. So the bar has nothing to draw and nothing to report.

I want a real widget in that slot, a FilterBarPanel that owns the lists. I'll type m_panel1 as that class so the window can call it directly. The panel emits picked(list, item), and I connect that to one ComboBoxSelect(int list, int item) slot. That is cleaner than twelve near-identical per-list slots. Its content comes from the bar model in m_state.filterBar through mirror(). I'll call that from a small mirrorFilterBar() at the end of mirrorMenu(), so every menu refresh also refreshes the lists. The bar state itself lives in the command layer: showFilterBar and hideFilterBar now go through applyFilter with state.filterBar.show()/hide(), and closeDatabase hides the bar. The widget never decides what is filtered.

Alignment is the part that follows geometry. The lists must track column x-positions, so DBGridEh1ColWidthsChanged has to run on two signals. The first is sectionResized, which I connect alongside the existing limit check. The second is the horizontal scrollbar's valueChanged, because scrolling moves the columns without resizing anything. I also call it once after the grid is placed in the scroll area so the first layout is right. I could have hooked a resize event on the panel instead, but that misses column drags inside a fixed-width grid.

One edge case shows up here. When a column is hidden, Qt reports a resize to width 0 before isColumnHidden turns true. keepColumnWidthsInLimits would clamp that 0 up to minWidth, leaving a column that takes up space while counting as hidden. So for a zero width I defer the check with a zero-delay QTimer::singleShot. If the column is still not hidden and still 0 wide, I re-run the clamp, passing 1 so it lands on minWidth. The limit logic stays in one place, and real hides are left alone. The deferred call checks the column again, so it is harmless if the column is later shown.

Tests should pin down the state side, which the other files cover. Showing the bar again after hiding resets the selections to item 0 and clears Filter_Text. It leaves the table unfiltered with every row counted, while a hidden bar keeps its list items. On the window side, a pick must reach ComboBoxSelect with the right indices. Hiding a limited column must leave it hidden rather than forcing it to minWidth. The one-second pause of the range dialog's OK can be swapped through setFilterWait so tests don't wait.